The command-line tool can verify a checkpoint only when the user passes log keys, cosigner keys and a quorum count by hand. It cannot take the C2SP tlog-policy files that describe which logs and witnesses to trust and how a quorum is formed. It also cannot check a C2SP tlog-proof@v1 file, which bundles an entry's inclusion proof with its checkpoint. Users want to verify both offline against a policy file, with an optional cosignature time floor (--not-before). They also want to check a policy file and print a summary of it. The tool must read no clock, so users judge freshness themselves from the printed cosignature timestamps.

Today the `checkpoint` command takes `--note` with `--key`/`--key-file`. It can add an inclusion or consistency check, or require a `--quorum` of distinct cosigners from `--cosigner-key` lists, with `--not-before` as a timestamp floor. `--body` excludes all of that. `--not-before` is wired with `needs(--quorum)`, so it only makes sense with an explicit quorum. Nothing understands a tlog-policy file, and no command reads a tlog-proof@v1 file. The library bindings now expose `tlog_policy_parse`, `checkpoint_verify_policy` and `tlog_proof_verify`, so the CLI mostly has to declare options and route them.

For `checkpoint` I am adding `--policy FILE` together with a positional `NOTE`. The policy replaces keys and quorum, so `--policy` excludes every key, inclusion, consistency, quorum and body option. `NOTE` and `--policy` need each other, so a bare positional cannot slip through on its own. I chose a positional note rather than reusing `--note` so the two modes stay cleanly separate in the parser. `--not-before` now also applies under `--policy`. That means CLI11's `needs(--quorum)` is wrong for it, and I am dropping `--not-before` from that loop. The command handler then has to reject `--not-before` used with neither `--quorum` nor `--policy`, with a usage error saying exactly that. CLI11 cannot express "needs one of these two" directly.

A separate `tlog-proof` command takes a required `PROOF` positional and a required `--policy`. The entry is given either as `--leaf-hash`, in hex or base64, or as `--entry FILE`, whose bytes are hashed as an RFC 6962 leaf: SHA-256 of a 0x00 byte followed by the entry. The handler computes that with OpenSSL EVP. `one_input` makes the two entry options mutually exclusive. The handler still has to demand that one of them is present, because I am not marking either as required in CLI11. `--not-before` defaults to 0 here as well.

`policy-file` takes a single required `FILE` and prints the log key names, witnesses, groups and quorum. Running it is the cheap way to sanity-check a policy before relying on it. Both new commands go into `command_texts()`, and the `tlog-proof` help prose states the offline, no-clock stance and what gets printed: index, extra data, checkpoint, and every witness that cosigned with its timestamp.

Edge cases to keep in mind. A checkpoint whose origin names no log in the policy must fail. Cosignatures older than `--not-before` must not count toward the quorum, yet the library still reports them, older ones included, so the printed list can be longer than what met the floor. A `--leaf-hash` that does not decode to 32 bytes should be rejected, probably by the library or the input parser; that still needs a look. The policy's quorum may be "none", and the summary has to print that sensibly.

Tests should pin down several things. `checkpoint --policy` without `NOTE`, and the reverse, are usage errors. `--policy` combined with `--key` or `--quorum` is rejected. `--not-before` without `--quorum` or `--policy` gives the new message. `tlog-proof` with neither entry option, or with both, fails. `--entry` and the equivalent `--leaf-hash` give identical output. A policy whose quorum is unmet, or met only by cosignatures before `--not-before`, is reported as invalid. Sample files covering these cases would fit the existing `samples` runner.